SBF blocks received from the receivers are identified only by their block number. That makes logs and decoded output hard to read and to match against the receivers' documentation. I want every block number we know to map to exactly one name, spelled as the documentation spells it, such as PVTGeodetic or MeasEpoch. Any number we don't know, including numbers right next to known ones, must report no name rather than a guessed one. The mapping has to be usable anywhere a number needs to be shown, not only inside full block decoding.

The decoder tests already turn frames into text through a `shown` helper, and a bad sync byte or a truncated header comes out as "no name". So names already matter to the decoder's output. What's missing is a single authoritative lookup from a block number to its documented name that other code can call on its own. I plan to put it in its own header, core/sbf/block_names.hpp, so that callers that only hold a number can use it without going through `decode_block`. Code that currently spells names itself should probably be moved onto this lookup, but that still needs a look.

The interface should be a plain function that takes a `std::uint16_t` number and returns a `const char*`, with null meaning unknown. A returned string or a sentinel like "Unknown" would blur the line between "we know this block" and "we don't", and callers would then have to string-compare to tell the two apart. The table is sparse, with numbers running from 4000 up to 5943, so a switch or a sorted constant table fits better than an indexed array.

The edge cases are the gaps and the spelling. 4006 and 4007 are known, but 4005 and 4008 are not. 4222 through 4226 form a run, while 4227 and 4228 do not exist. The capitalisation has to match the documentation exactly, for example INSNavGeod, XPPSOffset and GALGstGps. SBF block IDs probably carry a revision in their upper bits, with the number in the lower 13. So the lookup should be defined for numbers below 8192, and the test sweeps exactly that range.

The test should pin the whole table, not spot-check it. I'll write the expected pairs as one whitespace-separated string of name and number, parse it into a `std::map<int, std::string>`, and assert there are 56 entries. The count check catches a duplicated number or a mistyped pair that would otherwise silently overwrite an entry. Then for every n from 0 up to 8191, the result of the lookup must equal the expected name, or the empty string where no name is expected. A failure should report the offending number. This proves that each known number yields its name and that every other number below 8192 yields nothing.